Printing a document at its true size changes the printer's paper to the sheet's size and orientation with no margins. The printer then keeps that paper, so every later print, including "fit to printable area", silently uses the wrong paper. A true-size print should use the sheet's paper for that print only. Afterwards the printer should still have the paper, orientation and margins the user chose.

Right now PrintDocument fills in the options and hands the printer to adapters::PrintSheets. For kTrueSize, that call probably sets each sheet's page layout on the printer without margins, and nothing ever restores the layout. Since the same QPrinter object is reused across prints, the user's A4 portrait with margins is lost after one true-size print. I'll capture printer.pageLayout() before the adapter runs and set it back afterwards. I'll do it with a small RAII guard inside PrintDocument, so the layout comes back even if the print exits early or throws. Restoring it inside the adapter would spread the fix across paths. The header comment and the enum doc should now say the paper is only for that print. The dialog should explain to users what each choice does with the paper.

The test sets up a PDF printer with A4 portrait, records its layout, and prints a filled bill at kTrueSize over sheets {1, 1}. It then checks that the layout afterwards isEquivalentTo the recorded one. It also compares the mode, because isEquivalentTo probably ignores whether the margins are the standard or full-page kind.